Today the manifest writer and the rest of the run each decide on their own which sections "-x" leaves out, because each matches names separately. The writer should instead leave out exactly the sections the run's per-section plan marks as left out, so the two cannot disagree. The writer's test should keep pinning down that "-x a c" drops every section with either name, including duplicates.

Right now write_manifest takes an ExcludeList and calls is_excluded on each section's name. The plan that plan_sections builds already records, per section, whether "-x" leaves it out, in the left_out bitset sized by MAX_SECTIONS. If the writer matches names itself, there are two places that decide the same thing. They can drift apart, for example over how names compare (the plan uses same_text, which on Windows accepts either encoding). So I am changing write_manifest to take the bitset and skip section s when left_out[s] is set. The loop has to walk by index instead of by range-for, so the bit lines up with the section.

In the writer's test, the write_text helper's default parameter becomes an empty bitset, which means nothing is left out. LeavesOutExcludedSections now builds a plan with plan_sections for "a" and "c" under RunKind::refresh and passes plan.left_out to the writer. It still expects only "b={\n}\n\n". That checks the duplicate "a" section is dropped too, since left_out is per section and not per first match. The test needs the section_plan header. Every other caller of write_manifest also needs updating to pass a plan's bitset, and that still needs a look.